When the rack effects are rendered from a fixed state, for example the first block of an offline render or a preset load that must sound settled, parameter glides, delay read crossfades and ducks, and a shimmer fading in from nothing make the start sound wrong. The rack should be able to jump to its settings at once and start settled.

Right now the rack effects chain's wetGain glides over 0.01 s. Its delay, reverb and chorus have their own smoothers. The delay also runs read crossfades and ducks on retargeting, and the reverb's pre-delay heads and shimmer band move toward their aims. A block that should sound settled from its first sample therefore starts mid-glide. Other stages in the project are getting the same on/off switch for glides, so the rack needs two things. One is a setInstantGlides(bool) that forwards to delay, reverb and chorus and resets wetGain with a zero ramp when instant, but only when sampleRate is above zero so an unprepared chain's wetGain is left alone. The other is a settle(settings) for moves that are not simple smoothers.

Settling is separate from instant glides. The delay's ducks and read crossfades keep their lengths under instant glides, so settle has to end them explicitly through delay.settle(). Shimmer is also special: a reverb starting from silence brings it in from nothing, so settle sets shimmerAmount's current and target to the clamped reverbShimmer before calling reverb.settle(). Tests should check that after settle the output's first samples match steady state, and that switching instant off restores gliding.